Several test sources and a header no longer match the project's clang-format style, so running the formatter over the tree produces a large diff. Reviews end up mixing layout noise with real changes. Braced initializers sit tight against their braces, continuation lines are aligned under opening parentheses, trailing comments are column-aligned, and one include is out of order. I want these files to be exactly what the formatter produces, with no change in behaviour, so that formatting stays stable and any future format check passes cleanly.

The test code follows an older layout convention. Braced lists have no inner spaces, as in the GUID constants kTestClass, kOtherClass and kTestLib, the ComponentClass returned by testClass, the runRegsvr argument lists, and the ELF cut table. Wrapped argument lists and lambda parameters are aligned under the opening parenthesis. The same pattern appears in the other test files: the INI tests, the main window test with its include block, and the about-box test. The header for frmTovrane pads a trailing comment out to line up with the one above it.

The cause is a mismatch between how these files were written and what the formatter now emits. That style puts spaces inside braces, including empty ones such as ComponentClass {} and ElfW(Phdr) largest {}. It indents continuations by a fixed amount instead of aligning them, and it may break after an opening parenthesis, as in the QVERIFY2 that checks the failed-load message. It packs short template declarations onto one line. It does not align trailing comments, and it sorts includes, which is why "Program.h" belongs between "Dialog.h" and "ProgramFolder.h" rather than after "frmSettings.h".

I could fix only the lines that irritate me by hand. That would leave the files half-converted, and the next formatter run would flag them again. Running the formatter over each affected file and accepting its output is the only way the result stays stable. So I will do that rather than hand-tune individual statements, even where the old layout read slightly better. Examples are the GUID byte array, now on one long line after a break before the `=`, and the cuts table, now packed several pairs per line. Apart from the include order, I will not touch any token other than whitespace and line breaks.

The cases to watch are those where layout could hide a semantic change. The GUID initializers and the 16-byte expected array must keep every value in the same order, because the memcmp against kTestClass depends on it. The cuts table must keep each problem name paired with its offset expression. The tuple and pair lists in the INI tests must keep their element order. The include reorder could matter in principle if a header relied on being included after another. Here it only moves Program.h earlier, and it probably has no hidden dependency, though a build will confirm that. Macros such as ElfW and QVERIFY2 only change spacing and breaks.

I will apply this to every file the formatter disagrees with, not only this one. That means the other test sources and the frmTovrane header. A check-only run over the tree should then report nothing. Any files I have not opened still need a look in that run, because leaving a few unformatted would defeat the purpose.

There is no new behaviour to test. The existing suites are the check: the GUID round-trip and byte-layout test, the registry and regsvr tests, the truncated-ELF cases, the INI reading and writing rows, and the main-window choices. They must all build and pass unchanged. Running the formatter in dry-run or check mode afterwards should produce no diff, which pins down that the files now match the configured style.